The declaration of StoreEepRecordPart in the header wraps its parameter list onto a second line, and so does its definition in the source file. The project's formatting style keeps such signatures on one line. Both should follow that style so the formatter reports no differences and the two stay visibly identical.

StoreEepRecordPart is declared in the header inside qv::mainwindow. The declaration splits its parameters after the form argument and puts bool keepsCurrent on a continuation line. The definition in the implementation file is split the same way. The code itself is fine. The problem is that the layout does not match what the formatter probably produces under the project's column limit, so running it would rewrite these lines and clutter unrelated work. I join each signature onto one line. The parameters, their order and the types stay exactly as they are, and the documentation comment above the declaration is left alone.

The only alternative is to reformat just one side. That would leave the declaration and the definition looking different, which makes them harder to compare when scanning for mismatches, so I change both together. Nothing calls this by a different shape and no behaviour changes, so no test needs to change. The check is that the build still compiles and the formatter, when run, leaves both files untouched.